The View/Edit part of the quotation test suite has two separate tests, and each one does the full setup: vendor details, one quoted Acavelo line, and the quoted-items list. One test checks that an edit saved through the list refreshes the line. The other checks that leaving an edit without saving returns to the list and changes nothing. Both describe one journey through the list, so the suite should cover it as a single scenario. The scenario should first abandon an edit, then make a real one, and the guarantees both tests pin today must still hold.

Today editFromTheListRefreshesTheLine builds an Application, enters the vendor and quotes Acavelo. It opens the list and confirms one row showing the brand, with 100 in column 8. It then selects that row, presses the list's Edit (cmdMaster(1)), and checks that frmQ1 is visible while the list and the menu are hidden. It moves on to Step 2 and runs the cost through the calculator to 120, after which the refreshed row and the stored CostOfPackBeforeDiscountWithoutVAT should read 120. Separately, leavingAnEditReturnsToTheList does the same setup and the same select-Edit-Next walk. It types 150 into txtCost, backs out of Step 2 and then Step 1, and checks several things: both wizard forms are gone after flushDeletes, the list is visible and the menu is not, QuotationEditMode is cleared, and both the row and the column still say 100.

Keeping two tests for this duplicates the slowest part, the setup, and the navigation into Step 2. An abandoned edit followed by a successful one is also a stronger check than either test on its own. It shows that backing out leaves the list and the edit state fit to edit again, and not just fit to display. So I fold the abandon path into the refresh test, run it first, then do the real edit on the same list and drop the separate test. The other suites in this round are merged the same way: the long-figure case goes into costCalculatorWorksBackFromFinalPrice, and the clear-answers check joins the step-3 test. That fits the pattern.

The navigation now runs twice, so I put it in a local lambda, editToStep2. It clicks the row, presses Edit, fetches the existing frmQ1, activates it, presses Next, and activates and returns Step 2. QVERIFY cannot be used inside a lambda that returns a pointer, so the lambda returns nullptr when any precondition fails instead: Step 1 missing or hidden, the list or menu still visible, or Step 2 missing or hidden. The caller checks the result with QVERIFY(q2). That keeps the old guarantee that Edit hides the list and the menu, though a failure message says less about which condition broke. I think that trade is acceptable.

One difference: the old leave-test asserted step1->isVisible() after backing out of Step 2. In the merged flow I fetch DefaultInstance<frmQ1>::existing() again before clicking its Back. The later checks still prove the wizard closed back to the list: both instances are gone, the list is shown, and the menu is hidden. I probably lose the explicit visibility check for Step 1 at that moment. The merged test keeps the assertions that matter: edit mode is off, and both the row and the column are unchanged at 100. It also uses the existing lv handle rather than calling lines(list) again.

The second call to editToStep2 matters as an edge case. If backing out left a stale frmQ1 or the edit flag set, the second Edit would either fail the precondition inside the lambda or open Step 2 with the wrong cost. The existing check that txtCost reads 100 on re-entry now covers that, because 150 was typed and then thrown away just before.

The comment above the test should describe both halves. The first half is that leaving without saving returns to the list and changes nothing. The second is that a saved edit refreshes the line in place. After the merge, the test ends as before: 120 in the row and the column, then the list's Close returns to the menu.